The grading page does not respond to the frame loop. The answer button never becomes enabled or disabled. The auto-grading button caption does not change, and memo messages such as "camera lost" never appear. The grade and class boxes are ignored because the choice is always empty. Judged cards should also update the grading page and the window title.

Right now the main window implements only setCaption from FrameLoopUi. The frame loop's requests to enable the answer button, re-caption the auto button and show a memo therefore go nowhere on the window. The CaptureState choice callback returns a default GradingChoice, so the grade and class selection on the grading page never reaches the reader. The window also keeps no handle to the GradingPage it adds, so it has nothing to forward to. I will forward-declare GradingPage in the header and keep a grading_ pointer. I will override setAnswerButtonEnabled, setAutoButtonCaption and showMemo to delegate to that page.

The choice callback will ask reader_.choice(). onJudged will pass the judgement to grading_->cardJudged and set the window title when the caption is non-empty. grading_ starts as nullptr and is only set in the constructor. Because of that, no UI call or judgement may reach it before the page exists. I still need to check that. Tests should check that the memo shows the camera-lost text on the grading page and that the played sound matches what the window shows.